The master's game-server messages are still hard-coded English: the "Players cannot join" and "Game Over" dialogs, the browser-port problem shown on the join panel, the "Results saved as" status line and the "Results not saved" warning. Other screens of the teacher's program are being made translatable. These ones stay in English and never reach the translation files. A translator working on a localized Tessarin should be able to translate every one of these messages. With no translation loaded, each message should read exactly as it does today, port numbers and paths included.

In GameServerView every user-facing string is built with QStringLiteral. That covers the titles and bodies of the dialogs raised through Dialogs::instance().message in listen, quitgame and saveResults, the text given to JoinPanel::showProblem in listenForBrowsers, and the prefix passed to m_master.setStatus. QStringLiteral makes a fixed QString at compile time. lupdate never collects it and no installed translator can replace it. That is the whole cause: the text is fine, it just never reaches the translation machinery.

The change is to route each of these literals through tr(), the same approach the Choosefile and ResultsPrintForm widgets use. The help texts elsewhere use QCoreApplication::translate with an explicit "Master" context because they live in a static table outside any class. These messages are inside member functions, so tr() is the natural choice and puts them in the class's own context. I need to check that GameServerView declares Q_OBJECT, or at least has translate functions declared. If it does not, tr() will not compile.

Some details need care. The long message in listen is several adjacent string literals, and the browser message uses %1 and %2. I keep those placeholders inside the tr() text and leave the .arg calls after it. That way translators see the placeholders and can move them, and the port list and port number still fill in. In saveResults the warning is assembled from pieces: translated lead-in text, the native folder path, a "\n(" joiner, the error string, and a translated closing sentence. Only the human-language pieces go through tr(). The path, the error text and the bare punctuation joiner stay untranslated, because they are data or layout, not wording. Translators will see those fragments as separate entries, so the source wording must stay stable enough to be recognizable. Widget object names such as those in the other forms are identifiers and stay QStringLiteral.

A test should pin down that, with no translator installed, each dialog title and body, the join-panel problem text and the status line are character-for-character what they are now, with the ports and folder substituted correctly. A second check should load a small test translation and confirm that at least one of these messages comes out translated. That proves the strings really reach the translator.